The score-upload confirmation reads awkwardly: "Your 10 scores have arrived; the best is 123456 points." The reply the client displays should be shorter and more neutral, like "Received 10 scores; the best is 123456." Only the wording changes. The count and the best value stay as they are.

WebHost::scoreUpload finds the highest value across the SCORE_ROWS rows of the uploaded record by reading each row's score with readI32 at SCORE_OFFSET_IN_ROW. It then returns a 200 text reply that thanks the user and states the row count and the best score. The problem is only the sentence. It is wordy, and it adds "points" after the number. I keep the "Thank you!" line, the CRLF line breaks, the status code and the way best is computed. I replace the second sentence with "Received N scores; the best is X." Nothing else in the handler needs to move.

The client test checks the displayed text literally, so it has to change with this. It should expect "Received 10 scores; the best is 123456." It should also keep checking that the stored record matches byte for byte and that the flow reaches done. Other tests or docs might quote the old wording, and I still need to check for those.